The RefreshWorkerTest fixture records every simulated sleep, together with the status text at that moment, for every test. It does this through a hook on the fake clock that its constructor installs. Only one test, HourlyTailAndOneRunPerClockHour, ever checks that record. Every other test pays for a Status() call on each sleep and carries shared state it never uses. That hides which tests depend on sleep timing. The recording should exist only in the test that asserts on it, and the fixture should stay minimal for the rest.

Right now the fixture's constructor assigns m_clock.m_fnOnSleep to a lambda that pushes {nMs, Status()} into the member m_sleeps. So every sleep in every test calls Status(). If Status() reads files or worker state, it can do this while a test is arranging unusual conditions. Yet only HourlyTailAndOneRunPerClockHour compares the vector: it expects five entries and checks NowMs() afterward. The member and the hook are fixture-wide for one consumer.

I'll drop both the member and the constructor assignment. In that one test I'll declare a local vector of pair<uint32_t, std::string> and set m_clock.m_fnOnSleep to a lambda that captures by reference. The assertion will then compare against the local vector. I could make the hook opt-in through a fixture flag instead, but that still leaves the member and the branching in place for a single user, and a local is clearer. The lambda captures the local by reference, so the hook must not fire after the test body returns. I should probably check whether the fixture destructor or teardown can still trigger a sleep on m_clock. If it can, the hook should be cleared before the local goes out of scope. I also need to check that no other test or helper refers to m_sleeps, and confirm whether other tests rely on the hook being set by default.

The test keeps its expectations unchanged: the same five sleeps in the same order, with the same statuses. It also keeps the same final time, tStart*1000 + 5300. This shows that moving the hook into the test changes nothing about what it records. The other tests should simply keep passing.